When a camera step gets busy answers while the body is still writing a picture, and then gets a refused value or a full card, it gives up early or at once. The busy answers count against the three tries meant for real failures. Those failures should still get their full three tries, however long the camera was busy before.

Today TryCameraStepAgain judges every non-busy failure against trials, the count of all calls made so far. A busy camera is retried while trials stays under MaxBusyTrials and pastGiveUp is false. Any other status is retried only while trials stays under MaxFailedTrials. So a step that waited through many busy calls and then hit CamRefused has trials far above 3 and is never retried. Busy and failed calls share one counter, and they need separate ones. I add a failures argument. RetryCameraStep keeps it and raises it for each call that is neither CamOk nor CamBusy, before asking whether to try again. A disconnected status has already been mapped to busy there, so it does not count.

Inside the function, trials >= MaxBusyTrials now stops every kind of retry, which keeps an overall bound. Busy still stops at pastGiveUp, and other failures stop once failures reaches MaxFailedTrials. Because the current failure is counted before the check, a refusal is tried three times in all. The header comment and declaration need the new parameter. The test should pin that CamRefused with trials 14 and failures 2 retries, that with failures 3 it stops, and that busy past the give-up time stops.